With libdecor drawing the decorations (for example under weston's desktop shell), the window's frame surface now needs to be torn down and made anew, so that it lies above whatever surfaces the decorations have created. The seat can only forget an entire window, not one of its surfaces. A destroyed frame surface would stay known to the seat, and pointer, keyboard or touch state could keep pointing at it. The seat must be able to drop a single surface and stop all input from reaching it.

Right now Seat keeps a map from wl_surface to InputTarget. removeInputTarget erases every entry for a window. It then clears the pointer and keyboard surfaces and erases the touch fingers whose surface no longer resolves through targetOf. That is fine for a whole window going away. Window is changing, though: it will destroy and recreate mFrameSurface while the window lives (makeFrameSurface and dropFrameSurface), and the seat needs to lose just that surface. Removing the target and re-adding mSurface would drop focus on a surface that is still alive, and the keyboard would lose its focus for no reason.

So I add removeInputSurface(wl_surface*), which erases one map entry. The "nothing may reach a surface that is gone" cleanup then has to run in both places, so I move it into a shared helper, forgetGone. Each path erases what it must and then calls the helper. The edge case is a pointer, keyboard or finger sitting on the frame surface exactly when it is dropped. Afterwards none of them may keep the dangling pointer, while state on mSurface stays. A test should pin that down: touch down on the frame surface, remove it, and check that the finger is gone and no event reaches the window through it.